Changing the rated load Fz0 quietly changes every curve. The Pacejka coefficients of all three channels are written relative to Fz0, so typing a new value, or having an estimate or a fit move it, leaves the other channels describing a different tire. Fz0 should be the engineer's choice and held unless deliberately freed. When the user types a new load, the window should ask whether to re-express every channel so the curves stay as they are, or to change only the value, and either way one undo should restore everything. An estimate that moves Fz0 should carry the other channels with it, and a fit that freed Fz0 should warn that the other channels were fitted at the old value.

Today Fz0 is treated like any other fitted coefficient. Its free box starts ticked, and "all" in a free list frees it. Its edit is a plain text field, so a new value simply replaces the old one. Because the load-dependent terms of lateral, aligning and longitudinal coefficients are scaled by Fz0, any change to it shifts every curve of every channel, and nothing tells the user this happened.

The window side works like this. I keep a settled value for the Fz0 edit. Any text the program writes (start-up, import, fit, undo) updates it, which I detect through textChanged while the edit is not modified. When editing finishes on a modified edit, RatedLoadEdited compares the new text against the settled value. If both parse as finite positive loads, it asks through Dialogs().Choose with "Fz0 changes from X to Y". Re-express calls ReexpressFromFz0 with the old load. Either way it records a single undo step whose snapshot holds the old Fz0 text. I clear the modified flag before asking, because the dialog takes focus and finishes the edit a second time. In the free-list code, "all" now skips Fz0 and R0, and the Fz0 box starts unticked.

I could have re-expressed silently on every edit. That would make it impossible to change the value on purpose. Asking costs one click and keeps both meanings.

Several edge cases need care. A text that is not a load, such as "abc", should ask nothing and re-express nothing, yet still be recorded as an edit of Fz0 alone. Typing the same text again is no edit at all and asks nothing. After an undo, the settled value has to be the restored one, so the next question reads "from 3800". If re-expressing throws, the step is still recorded before the error is reported, so undo stays usable.

Two other paths need the same rule. An estimate whose channel has the Fz0 box ticked can move Fz0, and the coefficients of the other channels have to follow while the estimate's own channel keeps what it estimated. A fit that had Fz0 free should say in the report verdict that the curves of the other channels were fitted at the old value. Both paths still need looking at in their own code. The main-window tests also change: Fz0 now starts unticked and keeps its text through a fit.

The new tests pin these behaviours down. I import car-185-80R14.txt, which has Fz0 3800. A helper measures the worst relative change over all three channels, two cambers, three load shares and four slips, with slip scaled by 60 for the angle channels. Re-expressing to 5000 must change PKy1, QDz1 and PKx1, keep that worst change below 1e-9, show no message, and undo back to the snapshot in one step. "Change the value only" must change only Fz0 and move the curves by more than 1e-3. A second test imports fsae.txt and uses an estimator that sets Fz0 to 3100 and PDy1 to 1.2. PDy1 must stay 1.2, PKx1 must change, and the longitudinal curves must match to 1e-9; undo then restores the tire. A third test uses a fit runner that reports Fz0 as fitted and checks the verdict label for the note.